The browsing state that every command works from (the Notes session, the current database, the current view name and document count, the server, user, password and path settings, the tree mode) is declared directly on the main window. So is the guard that reports when start-up could not prepare the Domino objects. Because of this, that state and guard cannot be used or tested without building the whole window. The list view widget also sits in the application namespace rather than with the browsing code it serves. Separate these so the browsing logic stands on its own.

Right now TfrmMain declares Session, ReadPosition, CurrentDatabase, CurrentViewName, ViewDocumentCount, ExeFolder, ExportStart, ServerName, UserName, Password, DataPath, DatabasePath and TreeMode as public members. It also implements requireSession and requireCurrentDatabase next to prepareDominoObjects. SplitterX sits among them, but it is really the splitter bar's last pointer position and belongs to the window. ListView lives in velloran::app under a widgets path. None of the Domino-facing state has anything to do with Qt's window machinery.

I'll move the state and the two require functions into a plain base class in the domino namespace, and have TfrmMain inherit it publicly. I could hold the state as a member object instead. But commands and tests read window->TreeMode, window->Session and the like directly, and inheritance keeps every one of those expressions compiling unchanged. SplitterX stays on the window with a comment saying what it is. I'll also tighten requireSession so it throws when either Session or CurrentDatabase is missing. Today requireCurrentDatabase only checks Session and then dereferences CurrentDatabase. prepareDominoObjects creates both together, so they probably always match, but the guard shouldn't depend on that. The error text stays the same.

ListView moves to velloran::browse. The header forward-declares it there, and ListView1 becomes browse::ListView*. buildPanels then needs the new include and browse:: qualification on the constructor and on Style::Icon, and the window test needs the same qualification. Other users of app::ListView still need a look. Tests should check that TreeMode starts at 0, that both require functions throw the DominoError when either object is absent, and that the list still starts in Icon style with no columns.